When a dictionary writer is killed partway through carrying out its journal, after some of the new files have been renamed into place but before the rest, a reader that goes through the journal's moves looks for a new file under its temporary name, finds nothing, and fails. This happens even though the file is already sitting at its final name. Reads in that state should find the file wherever it now is. The tests also need a way to kill or stop a writer between its renames so this case can be covered. Separately, the check for a waiting stop signal is copied in several places and should be defined once.

Today CarryOut renames each journalled file from its temporary name to its final one, then unlinks the removals and syncs the folder. EntryView resolves a path through moved_. If the name is journalled, it reads only from folder_ plus the temporary name, and an empty target means there is no file. That holds while nothing has been carried out. Once a rename has happened, though, the temporary name is gone and the content is at the final path. That situation arises if the writer dies between renames, or if another process settles the step while a reader is looking. In that window a read fails for a file that exists.

My fix is to have the journalled read fall back to the final path when the temporary one cannot be read. The empty-target case stays a plain "no file". I considered making the reader work out how far CarryOut got, but that seems unnecessary. Rename is atomic per file, so after any one rename the final path holds exactly what the temporary name held.

To test this, the tests need to catch the writer in that window. I'll add a FaultPoint("renamed") after each rename inside the loop. Because it fires once per rename, KERROVA_DM_FAULT=renamed kills the writer after the first rename, with the rest still pending. With ":stop" the writer halts there, so a reader can run against the half-done folder. A test should show that a read of an already-renamed file returns the new content, and a read of a not-yet-renamed one still comes from the temporary name. It should also show that after the writer resumes or the step is settled, the dictionary matches a run that was never interrupted.

The stop check is the same sigpending test for SIGINT, SIGTERM and SIGHUP in this tool, in the dm library, in dmtool and in vyrctl (there called StopHeld). I'll move it into platform/process as plat::stop_pending and call that from Compile and DeleteKeys at their point of no return. Behaviour there should not change. The other callers switch over in the same step.